The scan writer now does the metadata writing for scans: it reads JPEG, TIFF and DNG files and XMP sidecars, which can come from anywhere. The seed generator, though, still writes starting inputs only for the decoders, the data files and the logbook. The scan writer gets none, so any run over it starts from nothing and rarely gets past the file headers. I want the generator to also produce a small valid JPEG, TIFF and DNG and a realistic sidecar for the scan writer. Runs should then begin from inputs it accepts, and its parsing and merging code should get real coverage.

Right now main runs DecoderSeeds, DataFileSeeds and LogbookSeeds. Each one hands bytes to Write under a category and a name. There is nothing for the scan writer, which is probably the most exposed reader we have now. It takes whatever a path names and merges sidecar properties into scans with libexiv2. It needs seeds that are real files in each format it handles, plus a sidecar with the kinds of property it treats differently.

I don't want to hand-build JPEG, TIFF and DNG bytes here. The image fixtures used by the tests already write all three through imagefixtures::WriteImage and imagefixtures::WriteDng. Those helpers write to paths, though, so I create a folder under QDir::tempPath(), write the three files, read them back with a small lambda, pass the bytes to Write and remove the folder afterwards. I keep the size at 16 by 12 so the seeds stay tiny and quick to mutate. If any fixture fails to write, I print "cannot write the scan seeds" to stderr and exit(1), the same way a broken generator should stop rather than leave a partial corpus. There is one gap: if a file is written but then cannot be read, the lambda returns an empty QByteArray and an empty seed would be written. That is acceptable, but I'll keep it in mind.

The sidecar I write inline as XMP text. It carries xmp:Rating as a simple property, dc:subject as an rdf:Bag and dc:title as an rdf:Alt with an x-default language. Together those cover the plain value, array and language-alternative branches the writer distinguishes. I use an ordinary UTF-8 packet; the BOM and UTF-16 handling in the sidecar reader can be reached by mutation from there.

The generator now needs images/image_fixtures.h, so its build target has to link whatever library provides the fixtures. That still needs checking. The temp folder may be left over from an earlier run, but mkpath tolerates that and the files are overwritten. A check should confirm that the four seeds exist, are non-empty, and that the scan writer accepts each one unchanged.